When a long phrase is started with looping on, the start cuts the whole clip to its loop length at that moment. For a long clip this is a lot of work in one audio block, and it can overrun the block. The idle slots already copy the clip ahead of time so a start need not copy it. The loop cut should be prepared ahead in the same way, spread over many blocks. A start then plays the ready cut, with the same result as a cut made at the start, so long clips can be launched without glitches.

Today prepareIdleSlots copies a long clip into an idle slot's events and sourceEvents in budgeted portions. holdsPreparedClip accepts the slot only when both vectors match the clip's event count. At launch, loadStartedSlot takes that copy, and applyLoopLength then cuts the phrase to the loop length row, or to the clip's own length, in a single pass. That single truncation over every event is the remaining per-start cost that grows with the clip.

I want the slot's events to hold the cut itself, while sourceEvents keeps the unquantised clip. The engine gets a TruncationInPortions, cut, a truncation done a budget at a time that gives the same result, bit for bit, as cutting at the start. prepareSlotAhead takes over a single slot's portion of the work, copying first and then cutting, or restoring the whole clip when the wanted cut changes. loopCutAheadMs predicts what length a start would cut to. It returns 0 when looping is off or input quantisation is active, because a quantised start re-times the clip before cutting it, and a cut made ahead would be wrong there. Only a start with the launch options takes the ahead cut. Any other start that does not find the whole clip in events, or any leftover state such as a half-finished cut or restore, copies events back from sourceEvents. For that reason holdsPreparedClip must stop requiring events to match the clip size and check only sourceEvents.

Edge cases follow. A cut that fails (NaN, out-of-range channel or pitch, or reordering near the end) is remembered so it is not retried, and the start cuts the whole clip instead. Only one slot can own the cut scratch at a time. isPhrase must count sourceEvents when the cut is taken, since a cut may keep fewer than two events. holdsKeyNoteOn comes from the ahead cut rather than being reset to unknown. Tests should pin down that an ahead cut equals a start-time cut exactly, and that settings changes, quantisation or clip edits fall back correctly.